When a downloaded file fails its SHA-256 check, the error message should quote exactly the digest that was compared against the expected value. Today the digest is produced twice on that path, so the message and the comparison may not be guaranteed to agree. The digest should be produced once per download.

In `FileDownload::End`, after the transfer finishes, the checks run in order: size, then CRC-32, then SHA-256 when `m_entry.sha256` is non-empty. On a SHA-256 mismatch, `sink->Sha256Hex()` is called once for the comparison and again to build the failure text. Whether a second call returns the same string depends on how the sink finalizes its hash, which still needs a look. Either way, producing the hex digest twice is wasteful, and the message should show the value that was actually compared.

I plan to compute a local `sha256` up front, once, and only when the entry carries an expected digest. Otherwise it stays an empty string, so comparing it with the empty `m_entry.sha256` matches and no check fails. That lets the `else if` drop its emptiness test without changing behaviour for entries without a digest. The digest is now computed even when the size or CRC check fails first. That costs little and keeps a single source for the value. A test should feed a body with a wrong SHA-256 and assert that the reported "received" digest equals the real hash of the bytes. It should also confirm that entries with no SHA-256 still pass.